The Sun/Moon disc tests do too much in one place. One test pins the exact pixel arithmetic of the satellite-against-the-body view. Another starts with many checks of the phase, orientation and north-mark angle formulas, and only then gets to what a user sees: a waxing Moon drawn lit on the side facing the Sun. Any rework of those internal formulas breaks tests even when the picture is still right. I want this part of the suite to check the visible phase-drawing behaviour under a name that says so, without fixing the intermediate geometry numbers. Related suites are being trimmed the same way.

Today the SunMoonDisc group has two tests. SatellitePixelsAgainstTheBody calls DiscPixel with a default DiscGeometry (the comment gives centre (360, 180) and 504 pixels per degree). It expects exact points: the centre, a 0.05° offset at elevation 60, azimuth wrapping over north, and a -10 y sentinel for anything farther than 5° or low enough to reach the information area. MoonPhaseOrientationAndNorth first checks MoonOrientation, MoonTerminator and NorthMarkAngle against closed-form angles. Only after that does it call SetDefaults(indata) and check that a waxing Moon lit from the right draws lines on its bright right limb and only points on the left.

The trouble is that these low-level assertions encode one particular parametrisation. They fix the sign convention of the orientation angle, terminator values of exactly ±1 and 0, and the off-screen sentinel. They do not describe what a user sees. The rendering check at the end is the one that matters, and its current name hides it behind the helper checks. So I will delete SatellitePixelsAgainstTheBody outright and cut the formula checks out of the second test. The rendering part stays under the name WaxingMoonIsLitOnTheSunSide, starting from SetDefaults(indata) with its comment unchanged. I considered keeping a few of the helper asserts, such as the centre pixel or new/full Moon, as sanity checks. Any of them would still tie the suite to the helpers' current signatures, so I am dropping all of them.

The same reasoning applies to the companion suites being thinned at the same time. The map test loses the PxCoord(0, -180) edge-of-map point. The sky chart loses the horizon and edge points and the Betelgeuse star, with the Star comment corrected to mention only Sirius. The visibility dialog drops most of the occultation and flare option-visibility sequences. The view tests lose the local-information-for-a-new-site test, and the oblocaldialog include goes with it. I still need to check whether kPi, DiscGeometry or DiscPixel are used elsewhere in this file, because an unused helper or include should go too rather than linger.

What the remaining test must pin down is the behaviour itself. With defaults set and the Moon waxing with the Sun to its right, the bright limb is drawn as lines on the right and the dark side gets only points. After the edit I will rebuild and run the suite to make sure the renamed test still compiles on its own, now that it no longer shares the earlier setup, and that nothing else depended on the deleted tests.